Nothing checks what the light detection finds in the app's own background picture. If someone edits that image or changes the light-finding code, the fairy lights could silently shrink, grow or vanish. We need a test that records the lights as they are today, so any such change fails visibly and has to be acknowledged.

The test file covers the main dialog, for example the About box closing by its button, Enter and Escape. Nothing in it loads res/background.png or runs BuildLightRegion on it. The light region logic is probably tested with synthetic images elsewhere, but our real picture is never checked. I'll load it through RepoPath from the shared test fixtures, convert it with ToImage, and build the region. I'll first assert the size is 405 by 308, so a swapped or resized image fails with a clear message before the light counts do. Then I'll pin the numbers as recorded: 2828 lit pixels, 2042 runs, the first run on row 61 and the last on row 307.

I'll put this in its own namespace block as a plain TEST rather than under the MainDialogTest fixture. It needs no window or dialog setup. It does need the includes for image_conversion.h, light_region.h and support/fixtures.h. Checking exact counts is deliberately strict. It serves as a snapshot, so an intentional change to the picture or the algorithm means updating these values on purpose.